Loading the server directory costs more than it should. The multi-megabyte decoded text is copied once more just to pad it for the JSON parser, and a fresh parser is built for every load. Reloads should parse the text in place and skip that repeated work.

Right now `read_directory` takes a `std::string_view` and builds a `simdjson::padded_string` from it, which copies the whole text. It then makes a new `od::parser` each call. Both `ReadContext` and `iterate_error` take a `const padded_string&`, so the copy is built into the reader's helpers too. To let a caller that already owns a buffer with `SIMDJSON_PADDING` bytes of spare capacity hand it over, I need those helpers to take a `padded_string_view`. That means changing the header declaration and the `ReadContext` constructor along with this function. In the UTF-8 branch, `first_invalid_utf8` could take the view directly as a `std::string_view`, but I build it from `data()` and `size()`.

Both `begin` and `end` still come from the view's data and size, so the error locations stay the same. The `std::string_view` overload stays for other callers and just pads and forwards to the new one. In `decode_directory` I'll reserve the padding on `out.text` and pass its capacity. For the shared parser I'll use a static parser behind a mutex, so concurrent loads don't race. Tests should check that both overloads give the same records, and that a bad UTF-8 or empty text still reports the same error place.